The SMTP client source doesn't follow the project's formatting conventions. In particular, long boolean conditions break before `&&` instead of after it. Other files have similar drift. The sources should match the formatter's output, so diffs stay limited to real changes and a formatting check passes cleanly. Behaviour must not change.

Two spots in this file wrap long conditions the wrong way. One is the `AUTH LOGIN` chain in `SmtpClient::authenticate()`. The other is the `wellFormed` check in `readReply()`, which tests that the first three characters are digits and that the fourth is a space or a dash. Both put the `&&` at the start of the continuation line. The configured style, probably a clang-format setting, wants the operator at the end of the line it breaks. The same mismatch shows up elsewhere, for example the `Message-ID` concatenation, where `+` leads the continuation line.

I'll re-run the formatter rather than hand-edit, so the layout matches what the tool produces. The other files it touches, such as the test data rows and the one-line function bodies, change along with this one. This is whitespace only. The operands, their order and the short-circuit evaluation stay the same, so `command()` calls still happen in sequence and stop at the first failure. No new test is needed. The existing SMTP and password tests should pass unchanged, and a formatter check should report nothing.